When a histogram pass splits a band across threads, any thread that finds the scene's main GDAL handle busy grabs whichever spare handle is idle. This includes the redraw worker and the GUI pixel readout. So a part's reads land on different handles from one read to the next, and the same blocks get decoded again in several handles' caches. Ordinary reads also stop using the main handle's cache. Each part of a pass should keep reading through one handle of its own, and every other read should stay on the main handle.

Today `read_window` tries the scene's `io` mutex without blocking. If it is held, it calls `take_spare`, which pops an idle spare handle or opens a new one (up to one per further core, counted in `spares_opened`). It reads through that spare and gives it back with `return_spare`. Only when no spare can be had does it wait on `io`. The choice depends only on lock contention, so the handle a given thread uses is arbitrary. A histogram part sweeping consecutive lines hops between handles and re-decodes blocks that another handle already cached. A GUI readout that happens to collide with the redraw worker reads through a spare, so the blocks it decodes are cached under a handle that later reads through `io` never use.

I want the handle to follow the work, not the contention. `remos_pass::run_parts` knows which part a thread runs, so I will keep that in a thread-local and expose it as `current_part()`. It is set to k in the thread for part k, and also around parts that fall back to the caller. It is reset to 0 afterwards. In `read_window`, a part k > 0 uses spare `(k - 1) % spares.size()` under that spare's own lock. Everything else takes `io` with a blocking `lock_guard`.

The scene creates the spare slots when it opens, one per further core, computed as min(7, max(1, hardware_concurrency) − 1). On a single-core machine that vector is empty, so every read goes to the main handle. Each slot opens its dataset lazily, exactly once, guarded by a `tried` flag. That keeps the old rule that a failing open is not retried on every read. If the spare is null, the read falls back to the main handle. `take_spare`/`return_spare` become a plain `open_spare`, which also refuses when the main dataset is gone. `close_scene` closes only the non-null datasets. The header comments need rewording to match.

Tests should pin down four things. Part k reads through the same spare on every call. Reads outside a pass, and part 0, always use the main handle even while it is held. A spare that fails to open falls back to the main handle and is opened only once. A machine with no further cores never touches a spare.